On the 3D cube a layer can only be turned through the menus or the model's own animations. Users want to grab the cube directly: Shift and drag from a sticker of the main cube should turn the gripped layer, and the auxiliary cube should behave the same way. While dragging, the layer follows the pointer. On release it either completes a quarter or half turn or springs back. This makes the 3D view feel tactile and matches how people handle a real cube.

Right now DrawCube draws each piece slot and each centre by pushing a matrix and, if the model's animated layer contains it, calling TurnWithLayer. After that it translates by the pitch position times d and applies the piece's twist or the centre's orientation. Nothing lets a caller rotate an arbitrary layer by an arbitrary angle. The widget therefore has no way to show a layer following the pointer.

I'll give the renderer a hand-turn state: an axis 0–2, a slice of -1, 0 or 1, and a degree value that defaults to 0. The widget sets it through SetLayerTurn. A private TurnWithHandLayer(x, y, z) rotates the current transform about the chosen axis when the cubie's coordinate on that axis equals the slice. It is called after the model's layer turn and before the translation, so the rotation happens about the cube centre and stacks on top of any running animation. I'm deliberately not reusing TurnWithLayer. That one is driven by the model's layer description and animation angle, whereas the hand turn is pure geometry on pitch coordinates, which pieces and centres both already carry. At 0 degrees, or with an out-of-range axis, it returns early and draws nothing turned.

Picking on the widget side will use the shared cube_picking code. Its geometry must match what is drawn, so I add a static_assert tying kPitch and kHalf to kCubiePitch and kCubieHalf. Tests should pin down three things: only cubies whose coordinate on the axis equals the slice rotate, 0 degrees leaves every transform untouched, and the assert holds.